When a large still picture sits under things that move, and those moves change more than half of the frame, the CPU renderer redraws the whole frame. It does this even when a fully made base layer could supply everything under the changes. Such scenes should keep drawing only the changed parts, while still producing frames identical to a whole redraw. Frames that change almost everything may still be drawn whole.

Today drawStage calls findDamage and then switches to a whole-frame draw once the damage area passes kMostOfTheFrame, half of w·h. That one cutoff is reasonable when changed parts are drawn from nothing. Over a kept base layer, though, those parts are copied from the layer, so a partial draw stays cheap well past half the frame. The cutoff should depend on whether such a layer exists. That means keepBase has to run before the decision. keepBase takes only the veil and the background and not `whole`, so I can safely move the area test after it. keepUnderlay still receives the final `whole`. I raise the cutoff to 0.9 only when keepBase returns a non-zero base and baseRows_ equals h. A layer still being built in bands only holds some rows, and the others would have to be drawn from scratch, so it keeps the 0.5 cutoff.

The same work changes when a base layer is made at all: larger pieces, a run of steady frames, and fewer passes. So the test with falling petals over a still picture needs more frames to reach the point where the layer is made. Every frame should still equal a whole draw, including the frames where damage falls between 0.5 and 0.9 of the frame.